Several map behaviours around pin selection and the pin card are unreliable and need to be pinned down. Dismissing the card with Escape, a click on empty map or a click on another pin should end the selection, and a later map move must not bring the card back. Selecting a pin that is off screen or still unindexed should not retry forever; it should wait until the pin has a view and then select it. The programmatic-change guard must always come down, even if the map or pin disappears during the select callback. An offline map should reveal promptly, and a wide-span update replaced by one that applies at once must still rebuild the pins.

The coordinator already has tests for deselection, popover confirmation, selection inside clusters and wide-span deferral. They leave out the paths I care about now. Those are a member dismissing the card by hand, a selected pin that has no view yet, and a callback that tears things down mid-step. I'm extending the test file so each of these behaviours is fixed by a case.

For wide-span deferral, replacedWideSpanUpdateKeepsItsRebuild only covers a second update that also waits. Then the pending profiles are the second set, the force-rebuild flag carries over, and the timeout still counts from the first wait. I'm making it data-driven. In the new row the member zooms in with setRegion before the second update, so that update applies at once. After it there must be no pending deferred profiles, no pending force rebuild and no flush. The shared tail checks that all three pins are new objects, not any of the originals. That catches the rebuild being lost when a waiting update is replaced by an immediate one.

Selection is the bigger area. A pin at 30, -40 lies outside the default region and has no view. Selecting it in the state should not start retries or expand any cluster, since it sits in no cluster. Once the map pans there, the region change alone should select it, clustered or not. The opposite case is a pin that is inside the region but has no view because its index is still being built. With over 4500 pins the index is built off the GUI thread and stays pending while I only drive the scheduler. Retries should then stop within a bounded count; I compare against the coordinator's retry limit, advancing by its retry delay each step. When the index finally lands, the view should appear and select the pin anyway, so a bounded retry must not mean a lost selection.

The popover step raises the programmatic-change guard before calling onSelectProfile. If the callback deletes the map or removes the pin, the step has to lower the guard on every early exit and leave no popover behind. I'm checking this through isApplyingProgrammaticChange after advancing the scheduler past the step, for both teardown cases.

Card dismissal is tested end to end, with a small screen model in which onSelectProfile and onDeselectProfile write the state's selection back and each update carries it in. Escape, a click on empty map and a click on another pin each end the first selection with exactly one deselect. The exception is switching to another pin after "More..." already closed the card; then nothing is dismissed, so no deselect is expected. The screen redraws before the popover step runs, mirroring the real order. After a dismissal a map move must not bring back the card or the selection, and clicking the same pin again must reopen it. That last check guards against stale "last selected" bookkeeping that would swallow the repeat.

Finally, the reveal cases get an offline row. With a tile source where every tile fails at once, the map still renders its outline right away. So the reveal should arrive through settle-quiet at about 0.22 rather than falling back to the safety timer. The tile source is declared before the harness so it outlives the map.